Action registration is spread out. Each module has its own install_*_actions function that pairs a menu name with a lambda calling a routine, and those functions are chained together by hand. This makes it hard to see which actions exist, and adding a routine means touching several files. The wanted outcome is one clear place that declares every name-to-routine binding, and the modules stop depending on the menu header just to register themselves.

Today the revision exchange file defines install_ex3_actions. It registers RV1, RV3 and RV4, plus the cross-branch document entries CD1 through CD5, with a separate lambda for each. The file includes the cross-branch documents header and the menu header only for that purpose. The same pattern appears for RBLN, HP30, PL2, PL5, PPOT, LTT and others, and install_pl5_actions even calls install_pl7_actions. To know the full action set, you have to follow this web of calls. I'm adding no_args and register_actions, which takes an ActionTable, to the menu module. That way the bindings can be a plain table walked in one pass, not scattered functions.

So I remove install_ex3_actions along with its declaration in the header, and drop the now-unused includes here. Whatever called install_ex3_actions, probably the central startup code, still needs a look. The new table must still bind every name exactly as before, including the ones that read arguments, such as PL3, PL8 and PASS. A test should check that after install, every one of these names reports action_registered and dispatches to the right routine.